Users have no way to choose how their alarms ring. The File menu offers no options, and the tray gives no way to turn alarm notifications or the chime on or off. Those switches should be kept per user and agree wherever they appear. The tray tooltip should also name the next alarm, and show only its time while the app is locked.

Right now frmMain's File menu goes from Import… straight to the separator. Nothing reads or writes the user's alarm notification and chime settings from the main window, and the tray knows nothing about alarms. I will declare an options handler that opens the options dialog through the tool registry, the same way importDays opens its dialog. I will also add a way to show the switches on the tray's checks, and a way to handle a tray toggle. The tray is a second place to edit the same stored settings, not a copy of them. So the checks are reloaded from Settings when the menu opens and after the dialog closes.

While the app is locked nothing may be stored. A refused or failed store puts the check back, and the error only appears when the app is unlocked. After a successful store the alarms are loaded again. The next-alarm tooltip is refreshed on lock, on unlock and on every tick whose scheduler tick does not throw, and passes locked_ so that only the time shows. The accounts test's expected File menu gains Options… before the separator.